In double precision, with the EQ switched off so the neutral pass-through is active, engaging bypass, moving the output trim while bypassed and then releasing bypass produces an audible click. Leaving bypass in this situation should be as smooth as every other transition, and the dry signal should never be summed in at more than unit weight.

When bypass is released, beginBypassChange restarts the chain, clears chainIdle, snaps bypassMix to 1 and ramps it to 0 after the refill hold. It leaves neutralMix and neutralIdle alone, though. If the pass-through was already carrying the dry signal, neutralMix is still at or near 1. The restarted chain has not settled, and processHostChunk builds dryWeight as bypassMix plus neutralMix, so the dry signal is counted close to twice. As bypassMix ramps down, the output jumps. The trim change made while bypassed is probably what keeps the pass-through from simply matching the old state.

My fix is to make the pass-through start over along with the chain. On leaving bypass I snap neutralMix to 0 and set neutralIdle false, so it comes back through its own crossfade once the restarted chain has settled. As a second guard I clamp the summed dryWeight to at most 1 with std::min, so overlapping ramps can never weight the dry signal twice. The test should cover this exact sequence (neutral, then bypass on, then trim to -6 dB, then bypass off) and check it against the delayed input. It should run only the double-precision variants.